Scripts running on the simple screen engine have no means of playing sound effects. They cannot load the screen's effect list or switch to another one, and they cannot set per-type audio volumes. Screens need button and event sounds, so the engine should load "seList" when it starts, release it cleanly, and let scripts swap groups, play effects and adjust volumes.

Today start() drops the old script VM and sprites, builds a new SpriteManager and runs "main". The engine holds no sound state at all. I want the engine to own one LSeGroupHandle, the group of "seList". That way every native reads the same group through seGroup(), and the group's lifetime follows a restart just as the sprites' lifetime does. A missing "seList" must not be an error, so the handle may name no group. Handing ownership back goes through replaceSeGroup. It asks the renderer for the LSeManager and unloads the current group only when a renderer and a manager exist, then stores the new handle, which the caller has already counted.

Releasing the group has to happen in start() before the reload and again in the destructor. Otherwise a restart or shutdown would leak the group. engineSwitchSeGroup releases first and loads only for a non-empty name. enginePlaySe ignores negative numbers. engineSetAudioVolume rejects a type outside SE_TYPE_COUNT before writing anything. Tests should pin down that a restart unloads the old group, that a missing list still lets "main" run, and that an out-of-range volume type leaves every volume unchanged.